Decimal arithmetic loses the sign of zero. A float -0.0 turned into a decimal and back comes out as 0.0. Results that are zero, such as -0.0 * 5, 0.0 / -3, -0.0 - 0.0, or rounding a small negative value down to zero, should come out negative the way BigDecimal and floats give them, but they print and convert as positive zero. Results of arithmetic and rounding should carry the IEEE sign of zero. Separately, floats whose decimal point falls inside their digits with more than 15 integer digits should print in plain fixed notation.

Right now a Decimal is a kind, an mpz mantissa and an exponent, and a zero mantissa has no sign. So Decimal::from_double returns a default Decimal for any zero. to_double builds "0e..." text and strtod gives +0.0. Every arithmetic path that lands on zero therefore yields positive zero. The small fast path has the same gap: small_decimal_of returns an empty SmallDecimal for zero, and small_round hands a zero quotient to decimal_to_double, which probably gives +0.0 as well.

The cause is plain: a sign that only lives in the mantissa cannot survive a zero. I will carry it in a separate flag, negative_zero, and add a helper is_negative() that reads the mantissa's sign and falls back to the flag only when the mantissa is zero. I could encode the sign some other way, for example as a special Kind. But a flag keeps every existing mantissa-based path unchanged, and the flag only matters when the mantissa is zero. That means I can set it freely on nonzero results without harm.

Each operation follows the IEEE rules. In add, the result is negative zero only when both operands are negative zero, so 1 + -1 still gives +0. In subtract, the negation of b also flips the flag when b's mantissa is zero, so -0 - 0 comes out negative. multiply and divide set the flag from is_negative() of x differing from that of y, which covers -2 * 0 and 0 / -3. absolute clears the flag. round_to copies is_negative() of the input, so a negative value that rounds to zero keeps its sign, the way BigDecimal round does. In to_double, a zero mantissa returns -0.0 or 0.0 straight away instead of going through strtod.

For the small path, the simplest move is to stop handling zero there at all. small_decimal_of returns nullopt for zero, so zeros fall through to the exact path, which now knows the sign. small_round can still produce a zero quotient from a nonzero input, so it returns a signed zero taken from the mantissa's sign.

While in append_float, I am also reordering the branches. When the point falls strictly inside the digits, the value is printed in fixed form without the 15-digit cap. The zero-padding case keeps the `point <= 15` limit. This matters for 17-digit values whose point sits at position 16, which used to drop through to the later branch. I also need to check a few things elsewhere. finish() must keep the flag. Comparison and equality must still treat -0 and 0 as equal and ignore the flag. The string form of a BigDecimal should show "-0.0". from_integer's aggregate initialiser should leave the flag false.

Tests should pin down several cases. The round trip from_double(-0.0).to_double() must have its sign bit set. -0.0 + -0.0 should be negative and -0.0 + 0.0 positive, and 1 - 1 positive. -0.0 - 0.0 and 0.0 - 0.0 should be negative and positive respectively. -2 * 0 and 0 / -3 should both be negative zero. abs(-0.0) should be positive, and rounding -0.001 to two digits should give -0.0 on both the exact and the small path. There should also be a float with 17 significant digits and 16 integer digits that prints in fixed notation.